When a list is exported to a spreadsheet, only the header row gets borders: every header cell is boxed on all four sides and the data rows below have none. The printed list therefore looks unfinished, with the columns of data floating free under a boxed header. The list should instead be framed as one block. The whole filled range, header plus data rows, should have an outline and vertical lines between its columns, with no horizontal lines inside the block. A header-only list should still come out as a closed box, and nothing outside the range should get a border.

Right now the tests expect that each header cell in row 2 is boxed on all four sides and that three other cells are bare: the first cell of row 1, the first cell of the first data row, and the cell just past the last header. That matches what the exporter probably does today, which is set a full border on each header cell and leave the data alone. In the wide sheet the header cell at column 37 (AK) is also fully boxed, and column 38 is empty. The new expectation is per position in the filled range. On every row the two vertical sides are set, which draws the outer edges and the lines between columns. The top is set only on the header row, and the bottom only on the last filled row.

So each cell's border has to come from where it sits in the used range, not from whether it is a header. I considered keeping the full box on the header and adding side borders to the data. I rejected it because that leaves a rule under the header, and the wanted look is a single block with no horizontal lines inside it. The corner cases are what the tests must pin down. With several data rows (rows 3 to 6 over columns 1 to 6), the header has top but no bottom, the middle rows have only sides, and row 6 has the bottom. With a single data row (the wide sheet), row 2 carries the top and row 3 the bottom. With no data at all, row 2 is both first and last and must keep all four sides, while row 3 stays bare.

The tests also need to assert the negatives: the row above, the row below (row 7), and the column after the last one (column 7, rows 1 to 7) have no borders. This guards against the outline spilling past the range. The exporter's border logic needs to change to match. The cell text and types checked nearby should not be affected.